The "scroll to newest" button in the caption pane has two problems. Its label text shows in plain white instead of the highlight colour that its arrow symbol uses. Its accessible name is also set differently from the rest of the desktop UI, so screen readers may not announce it reliably. The label should match the symbol's colour, and the button should be named for assistive technology the same way as other controls.

The constructor sets the palette's WindowText to DesktopTheme::highlight(), and the symbol picks that up. The QLabel child, though, sits inside a QAbstractButton. It takes the button's background role and so draws in ButtonText, which is the application's plain white. I could override ButtonText in the palette as well. Pinning the label's foreground role to QPalette::WindowText is more direct, and it keeps one colour source for both children. I'll leave a comment explaining why.

For naming, setLabel currently calls setAccessibleName. The other views (login fields, settings close button, font-size slider, caption text) are moving to DesktopAccessibility::setName, so this button should too. The constructor also calls DesktopAccessibility::install(). That call probably has to be idempotent, because every button instance will make it. I still need to check whether it is. The text and tooltip stay as they are. A test should check two things: after setLabel, the button's accessible interface reports the label as its Name, and the label's foreground role is WindowText, so it renders in the highlight colour.